Every error report from the object admin page handlers has to pass a per-file source constant, and every handler file includes a header only to supply it. That argument carries little that the line number and method name do not already give, and it ties each file to a separate constant that must be kept right. The reporting helpers are being slimmed to take only the error sink, the HRESULT where there is one, the line, the method text and the message. All callers should be brought in line so the files build and each report still names its line and method.

In this file, the instance-list handlers report failures through two helpers, and every call passes `kSource` right after the sink (and after the HRESULT for `ReportHResultError`). `HandleGetInstances`, `HandleGetInstanceProperty` and `HandlePauseResumeInstancesImpl` all follow this pattern. The file includes "sourceline.h", and that header is probably there only to supply `kSource`. The other object-admin files do the same thing: recurrence submission, schedule-now, destination information, the category editor and the breadcrumb handler.

The helpers are losing their source parameter. Every caller must therefore drop that one argument and keep the rest exactly as it is. The `__LINE__` or captured line stays. So does the method string, whether it is `MethodText(kHandler).c_str()`, `method.c_str()`, or a fixed name like "CObjectAdminPage::BuildDestinationInformation". The out-parameter `message` stays too, because the error and commit-error pages are filled from it. Once no call in a file uses `kSource`, the include of "sourceline.h" serves no purpose, so I am removing it from each file. Whether the header itself goes away, and whether anything outside these files still uses it, needs a look before I delete it.

I could keep a default argument or an overload that still accepts the source, which would let callers migrate gradually. That would leave two ways to call the same thing and keep the header alive. The call sites are mechanical and few, so changing them all at once is cleaner. A wrapper macro that injects `__LINE__` would hide the explicit line. That matters here because several lambdas deliberately pass a line captured at the point of failure: `reportAnd`, `fail` and `unavailable` all take a line from their caller, and a macro inside the lambda would record the lambda's own line instead.

The edge cases are mostly about argument order. `ReportHResultError` takes the HRESULT before the line, and one category-editor call passes a conditional expression, `FAILED(hr) ? hr : E_POINTER`, in that position. Dropping the wrong argument would still compile wherever an int and a pointer happen to convert. I am checking each call so that the int line sits right after the HRESULT, or right after the sink for `ReportErrorMessage`. The behaviour around each report must not move. This file still returns false after an interface-unavailable report in the scheduling-info branches. It still writes the access-denied page for `RepositoryAccessDenied` before the generic failure branch after `Commit`. It still falls through to `HandleGetInstances` on success.

Beyond these files, the helper declarations and definitions change to the new signature, and any other caller in the project has to be updated. A search for `kSource` and for the two helper names will find them. The breadcrumb handler's `fail` lambda receives an HRESULT but reports a fixed interface-unavailable message, which is existing behaviour. I am leaving that alone, since this change is only about the argument list.

For tests, I want to pin down that a failure in each path still reaches the sink with the expected line and method text, and that the right page is still written: the error-message page, the commit-error page, the missing-parameter page for a bad "iid", or a false return. A test that drives `HandleGetInstanceProperty` without "iid" should see the missing-key message with "iid" appended, and the missing-parameter page naming "iid". A build of all affected files confirms that no stale call with the old argument count remains.